When successor classes of free transitions are generated from their packed marking keys, the width (the number of enabled transitions) is computed for every fired successor. It is only needed when the marking turns out to be new. Most successors are usually already known, so computing it each time is wasted work. The width should be computed only for new markings.

Today the keyed path in SCG::Generate calls sys.FireFree, which returns a key, a hash and a width. It then passes all three to tab.addFreeToBatch. In system::FireFree, the width means adding the transition's change to tokens_, calling enablingChange(t) and undoing the change. That happens for every item, although reachables::addStates only needs the width when it files a marking it has not seen. The fix is to take width out of FireFree and addFree/addFreeToBatch. The batch then marks the width as still to be asked. addStates takes a callback for each batch index, and the callback calls sys.FreeWidth(item).

One catch is numbering. FreeWidth takes the item's position in the class's iteration. Batches are filed part-way through a class, so batch index i is item before + i, where before is filed.size() taken before the push. For this to hold, filed must be cleared per class, and it is cleared next to batch. FreeWidth is also called after Next has moved on, so system::FreeWidth has to read firables_[item] and not the current pos_. It has to leave tokens_ as it found it. The base SYSTEM gives −1. The test should check that sys.FreeWidth(item) equals the enabled count of the fired class, and that FireFree still matches the whole-class key and hash.